The appearance layer has no way to draw theme buttons or focus rings today. Code that calls DrawThemeButton for a small bevel button, or DrawThemeFocusRect around a control, has nothing to link against, so bevel buttons and keyboard-focus outlines never appear in windows. I want both calls to paint into the current port. A bevel button should show a frame and a face colour that follows its active, pressed or inactive state, plus a ring when it is adorned with focus. The focus-ring call should draw only when focus is on and leave the rectangle's inside untouched. With no current port, both calls should report paramErr.

The appearance code already handles fixed theme colours, fonts and text boxes, and it keeps a last-drawn record for text as a test hook. It has no button or focus-ring entry points and no types for them. I need to add ThemeButtonKind, the adornment values, ThemeButtonDrawInfo, and declarations for the two calls. I limit button support to kThemeSmallBevelButton and return paramErr for any other kind, so that an unsupported kind fails visibly instead of being drawn as something it is not. Both calls draw through a helper that takes the current port, opens a CG context with QDBeginCGContext, and flips y so that QuickDraw rects map straight across. It returns paramErr when there is no port or the context cannot be opened. I share one FocusRing routine between the calls: it even-odd fills the rect outset by 2 against the rect itself, so the ring sits just outside the rectangle and the interior is never painted. For a button, the ring sits around the bevel, and the button's own frame and face cover the interior anyway.

The face colour follows a priority order. Pressed wins first at 0xA0A0A0, then active at 0xE0E0E0, and anything else gets 0xF0F0F0, drawn inside a one-pixel 0x808080 frame. Each call updates its last-drawn record only on success, and the records carry a running count, matching the existing text hook.

The test should render a fresh window for each case and check several pixels: the frame pixel, a face pixel, and a pixel two to the left of the bounds, which is ring colour only when focus is adorned and white otherwise. The y offsets in the test add 22, probably to allow for the window's title-bar area. The focus-ring checks should cover four things: nothing is drawn without focus, the left and bottom ring pixels appear with focus, the interior stays white, and the recorded hasFocus is true. Finally, after SetPort(nullptr), DrawThemeFocusRect should return paramErr.